After "Report to file", the confirmation only says the report went to "Report.rtf". That name is hard-coded, may not match the file actually written, and gives no folder. Users can't tell where to find the file. The message should give the full path of the written file.

Today Report2Click writes the RTF with write_text_file to kReportFileName. That is a bare name, so it lands in whatever the current directory happens to be. On success it shows a fixed message naming "Report.rtf". That literal is separate from the constant, so it can drift from the real name (possibly only in case). Either way it never says which folder was used.

I'll build the message from the same kReportFileName. I'll resolve it with QFileInfo's absoluteFilePath, which applies the current directory, just as the write did. I'll pass that through QDir::toNativeSeparators so Windows users see a familiar path. This needs the QDir include. I'll brace both branches, since the success branch grows. The error path through report_problem stays as it is.

The test should switch to a freshly made subfolder before clicking, then restore the start directory. It should expect the message to name that subfolder's full path. It should check that the file exists there and not in the start directory, and still check the RTF header of the written file.